Admission rejects some requests as out of room too early. When the engine has stop ids, a request whose prompt alone exactly fills the cache is still refused before any fetch: the check assumes the first sampled token is always forwarded. A stop id can end the request at that first token, so it can finish and should be admitted. Requests that overflow with the prompt alone must still be refused.

The early OOM check, never_fits, counts the tokens in the cache after the last forward. Today that is the cached tokens plus the pending prompt plus one for the first sampled token, capped by forward_limit() when max_tokens is set. The cap already covers max_tokens 1, where nothing is forwarded after the prompt. It misses a second way a request can stop at its first token: sampling a stop id. Because the check is meant as a lower bound, it must not assume a forward that may never happen. So when s.stop_ids is non-empty I count zero extra tokens, and one otherwise. I keep the max_tokens min on top unchanged. The comment on never_fits needs updating to name the stop-id case. The tau and page-budget cases stay as they are, because never_fits still returns false early when tracks_mass() is true.

In the admission table I add a stop_ids field that defaults to false, so existing rows keep their meaning, and the rig sets sched->stop_ids to {7} when it is true. The table already expects 128 tokens with plain eviction and no max_tokens to be OOM, because 129 would need 9 pages of 8. Two new cases should pin the change down. The same 128-token request with a stop id should be admitted. A 129-token prompt with a stop id should still be OOM, which shows the bound is only relaxed by the single sampled token.